The HTTPS listeners always bind their own addresses, so the service cannot be socket-activated: a socket that the service manager has already opened and set listening is ignored. Each listener should be able to take over such a socket, and still bind its address when none is passed.

Today StartDaemon takes the flags, an address, the certificate, the key and the TLS priorities. It hands MHD MHD_OPTION_SOCK_ADDR, and MHD binds and listens on that address itself. Under socket activation the manager already holds the port, so the bind would conflict. I can pass the inherited descriptor through MHD_OPTION_LISTEN_SOCKET. I'm adding an int listenSocket parameter, defaulting to -1 in the header so existing callers don't change, and casting it to MHD_socket. I'm keeping MHD_OPTION_SOCK_ADDR in the list because the address still drives the launch-state line and the per-family accept policy. I need to confirm that MHD ignores the address when it is given a valid socket and binds it when the value is -1. The header comment will say the listener then owns the socket.

Elsewhere, something has to fetch the passed descriptors and match each one to its address; the sd-daemon include and the new port-holder lookup point that way. The service-test harness now accepts a wrapper command, so a test can run the service under a socket activator. That test should check that connections are served on the passed socket and that the default path still binds.